Pressing Ctrl-C or sending SIGTERM while the flash command is updating a device's firmware kills the program at once. A device cut off in its boot loader this way is left with no firmware. Once the update has been requested, an interrupt should let it run to its end, print the real outcome (success, failure or cancel), and only then exit with the usual signal status: 130 for SIGINT, 143 for SIGTERM. Before the device is asked to update, an interrupt may still end the program right away. The header comment should describe this behaviour.

Today RunFlash installs no signal handling. SIGINT or SIGTERM keeps its default action and ends the process wherever it is. That includes the retry loop around RequestFlash and the progress loop that waits for DN_FLASHOK, DN_FLASHFAILED or DN_FLASHEND. The signal command already solved the same problem with its own atomic flag and sigaction handler, and the production line has another copy, gStopRequested. I am moving all of them onto a shared helper in cli/stop_signal.h, which provides InstallStopSignals, StopRequested and ExitAfterStop. Flash should use the same helper and not grow a third copy.

Where the handlers are installed matters. Until the port is open and the update is about to be requested, nothing on the device has changed, so the default abrupt exit is fine. I install the handlers just before the RequestFlash loop. Inside that loop no flash has started yet, so if a stop is pending I bail out through ExitAfterStop(kExitFailed) and do not keep retrying. I can't be certain a failed request left the device untouched, but it is probably the best place to honour the user. After RequestFlash succeeds, the progress loop ignores the flag entirely. The outcome is still printed as before, and the bar is closed with bar.Done() first. Each return passes its normal code through ExitAfterStop. For DN_FLASHOK, DN_FLASHFAILED, DN_FLASHEND and the port-failure path this is kExitOk or kExitFailed, and a pending signal turns it into 130 or 143. The early timeout and MODE_OFF return inside the request loop keeps plain kExitFailed, since a stop there was already handled on the line before.

A few edge cases. A signal that arrives during the Ok/Cancel prompt for switching the device off and on should not abort the read of the terminal. I need to check that the prompt's poll and read restart or ignore EINTR and don't treat it as end of input, which means Cancel. With no signal at all, the exit codes must stay exactly as they are.

While I'm here, the --timeout option becomes AddTimeoutOption so its validation matches the other commands. The file comment gains a description of the signal behaviour. Tests should pin down four things. A SIGTERM during a simulated flash (SIM port) still prints the success message and exits 143. A SIGINT exits 130. A signal sent before the port opens still ends the program immediately. An uninterrupted run still exits 0 or 1.